The line protocol of the remote interface is checked twice: once by calling the interpreter's line handler directly in the command tests, and again over the socket in the server tests. Clients only ever reach it over the socket, so that is where its rules should be pinned. The command tests should cover matching, READ and the GET answers only, and the server tests should carry the refusal cases. The socket should also stop being named after DDE.

The RemoteCommands.LineProtocol test drives t.remote.answerLine with strings and checks several cases. REQUEST data gives an empty answer before any GET. EXECUTE GETBINCHA answers OK and REQUEST data then returns the data. Bare EXECUTE, lowercase execute, REQUEST DATA, HELLO, a double space before READ and an over-long line are all REFUSED. No commands are sent. RemoteServer.MatchingRulesAndLineEnds already sends lines through a real client, and that covers the line-end handling too, so testing the same parsing through answerLine tests the protocol at a layer no client uses. I will drop the interpreter-level test and update the header comment to say the line protocol is tested over the socket.

I don't want to lose coverage. I will add lowercase "execute READ", "REQUEST DATA" and bare "EXECUTE" to the server test, each expecting REFUSED, next to the existing QUIT and empty-line checks. Other cases still need a look to see whether the server tests cover them already: the double-space " READ" command, the kMaxRemoteLineLength overflow, REQUEST data before any GET, and the check that refused lines send no commands. If they are not covered, they belong in the server tests as well. While I am in ServerRig, I will rename the socket path from "/dde" to "/remote". The name is a leftover and does not describe what the socket is for.